The image index tests are split into two small cases. One covers listing a folder's images in document order, the other covers folder prefixes that ignore letter case and sub-folders listed once in name order. Meanwhile the PSD file and PSD folder tests repeat their own folder and name checks, which are really the shared index's behaviour. I want the index's listing rules, ordering, case handling and name lookup described by one test that is named for everything it checks. That test should be the single place where this shared behaviour is covered, so the container tests can stop repeating it.

Right now `ListsImagesOfAFolderInDocumentOrder` builds an index from "top", "menu/play", "menu/sub/deep", "menu/exit" and a repeated "menu/play", and checks listing. The check ends with "men" listing nothing, because only whole folder names count. A second test builds its own index from "Button/Normal", "button/over" and "Menu/Sub/x". It checks four things. First, "BUTTON/" lists "Normal" and "over". Second, top-level folders come out as "Button", "Menu", "button". Third, `HasFolder("menu")` is true. Fourth, `HasName` matches a name as given or lowered, never by prefix. It then goes on to a third index of "ui/..." and "other/x" for sub-folder ordering. All of these describe one component, and the PSD container tests are about to drop their duplicate folder and `HasImage` checks on the understanding that the index test owns them. So I want that coverage gathered in one place, with a name that says what it pins.

I'll fold the second test into the first rather than add a fixture. Both tests need only the local `Index` helper and a `Names` vector, so a fixture would add nothing. Inside the merged body the second index can't reuse the name `index`, so I'll call it `cased`. I'll clear `out` before its first listing, because the earlier calls leave results in it. The "ui/..." `folders` index keeps its own name, and I'll add a comment about case-insensitive prefixes so that intent stays readable. The new name, `ListsImagesInDocumentOrderAndFoldersOnceInNameOrderIgnoringLetterCase`, covers all three parts.

Every assertion must survive unchanged: the "men" case stays empty, the folder order "Button", "Menu", "button" stays the same, and "button/normal" and "button/ov" still fail `HasName`. The only risk is a stale `out` carrying results into a later check, so each listing must start from a cleared vector.